When the user picks a list row past the last one CurrentRow can hold, by clicking it, pressing Down from row 32767 or pressing End, the overflow error appears but that row stays selected. Confirming afterwards writes through the selection and splits the editor's row across two table rows. After the error, the selection should stay on the current row.

Dispatch runs every handler. On a RuntimeError it only reports the number and description through showUnhandledError, and it treats bad_alloc the same way. When the list view reports a choice of row 32768, converting that index into CurrentRow overflows, so CurrentRow and the editor stay on 32767. The list view, though, has already moved its selection to the new row. Command3 writes through the selection, so the editor's row ends up split over rows 32767 and 32768. The command handlers are getting an up-front check so that they fail before changing anything. A user's gesture in the list can't be checked ahead of time like that, so I repair the selection after the fact.

In the Overflow branch I reselect the item at CurrentRow, but only when CurrentRow is between 1 and Count. That guards the case with no row loaded and the case where CurrentRow is past a shortened list. The selection has to be put back before the message box shows. Other error numbers keep today's behaviour. The test should drive a real click, Down and End. It should then check the selected row and that Command3 writes only into row 32767, with row 32768 left untouched.